When the viewer is started with a file that cannot be opened, it falls back to a brand-new untitled document, so the window no longer says which file failed. It should stay empty and be titled with that file's name. Starting with no file should still give a new document.

Today InitInstance treats two cases alike: no file on the command line, and a file for which OpenDocumentFile returns false. In both, if the document holds no object, it calls OnNewDocument. For a failed open, that call probably replaces whatever title the open attempt set with the new-document title. The user then sees an ordinary untitled window and loses the clue about which file was meant.

I want to split the two cases. An empty path calls OnNewDocument. A non-empty path calls only OpenDocumentFile and ignores its result, so a failure leaves the document empty. I still need to check that OpenDocumentFile sets the title from the file name before it fails, and that it leaves no partly loaded object behind. Commands that depend on having an object should stay disabled in the empty state. A test should start the app with a missing or corrupt file and check that Object() is null and the title carries the file's name. A second test should check that starting with no file still gives a new document.